The sources are formatted inconsistently. Some lines were wrapped by hand at a narrow width, while others run well past it. One-line member functions such as ToggleFixSoft, DeletePoint, ToggleRail and DeleteLine each take four lines with the braces on their own lines. Trailing comments on constants and struct members are padded to different columns from block to block. The whole code base should follow one mechanical style so that later changes carry only real edits and not formatting noise. No behaviour may change.

Right now the editor actions in Form1 mix two layouts. Thin wrappers that only forward to a trv:: function and pass the result to applyEdit are spread over four lines. Long calls are sometimes left on one overlong line, as in MovePoint, the DrawLineTo condition and the pointer handling in Pic_MouseMove, and sometimes broken early by hand, as in terrainStrokeMove, the min calls in springStep and the connect calls in connectPointer. Comment columns in the constant and table declarations are aligned per block, and that alignment is uneven. Nothing here is a bug. It just makes diffs noisy whenever someone touches nearby code.

I'd rather run the formatter over every source file in one pass than hand-edit the worst spots. A single mechanical pass gives a result anyone can reproduce, and after it a formatting check stays clean. Fixing only this file would leave the pointer handlers, the derived tables, springStep and the document constants out of step, so those files go in the same pass. With a wider line length the short forwarding functions fit on one line. Long expressions break once after the assignment, after an opening parenthesis, or at a logical operator, and trailing comments are realigned block by block. I won't touch tokens, order or names.

The part to check most carefully is the rewrapped conditions. In DrawLineTo the guard still tests doc.NLines against trv::kMaxLines, then e and tools_.LineStart against 1 and doc.NPoints, then e != tools_.LineStart, in the same order. Short-circuiting is therefore unchanged. The same goes for the Point-mode-or-Draw-tool test in Pic_MouseMove and the tooLong comparison. The arguments of the std::min calls in springStep also stay exactly the same. There is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged, and a format check run afterwards should report nothing left to fix.